When grading a campaign on several threads, a SIGINT or SIGTERM sent from outside can be taken by a grading thread, even one that is ending, where it can be mishandled or, under a sanitizer, dropped. Such signals should always reach the calling thread, and the header comment should say so.

The grading threads are started in start_graders, and at present they inherit the calling thread's mask unchanged. That means the kernel may pick any of them for a signal sent by kill or a terminal. A thread that is winding down is a poor place to run the terminating handler, and a sanitizer's runtime can even lose the signal there. The fix is to hold only the signals sent from outside while the graders are started. Each thread then keeps them blocked for good, and the calling thread, which lives to the end, gets its mask back. Faults and SIGPIPE must stay deliverable on each grader, since a thread brings those on itself and has to take them at once. So signals_held gets a choice of which set to hold, and not the full terminating set. The doc comment above the grading function needs a sentence about this.

A test should have two graders write rows through a callback that checks its own mask. Each row should come from a grader that holds INT, TERM and HUP but not SEGV or PIPE. The main thread should have SIGINT unblocked again afterwards.